Converting an object's tags into groups is slower than it needs to be. Every tag goes through callbacks that cannot be inlined, even though the converter always knows which callback it is passing. Converting objects should be cheaper, with exactly the same groups, text callbacks and xdata output as today.

Today `convert_each` takes `const GroupTaker&` plus an optional `const TextTaker*`, which are probably type-erased callables. So each converted tag pays an indirect call. Every call site that passes a lambda also builds a wrapper object first: `first_group`, the main and xdata passes in `each_object_group`, and `text_then`. I want to make `convert_each` a private member template over the taker type and the text-taker type, so the lambdas are inlined into the loop. I am keeping the public signatures that take `GroupTaker` as they are. The template can stay defined in the source file, because only this converter calls it.

The awkward case is the null text taker. A bare `nullptr` does not deduce a type. So I pass `static_cast<const TextTaker*>(nullptr)` where there is none. In `each_object_group` I branch on `take_text` so that `&text_then` is passed only when a text taker exists. The owner-tag `convert_each` call inside `after_first` and the xdata pass still forward the caller's `take_text` unchanged. Tests should check that group order, the owner placement after the first group, text callbacks, and xdata points forced to three dims all come out the same as before.